Today the converter picks each character only by how much ink it carries, so edges, lines and bars in a picture come out as blobs of similar density. Users want a shape-matching mode: each cell gets the glyph whose strokes look most like that cell, drawn in the font the art is set in. It must respect the chosen character set and inverted (light-on-dark) output.

PlanArt lays out the art, then asks FontRequestFor for a font. When it gets one, it loads the font record, uses the font's ramp, and marks the ramp as measured unless the Courier ramp was chosen. Nothing in the conversion options carries glyph shapes, so conversion can only map tone to ramp characters. In shape mode I need the font's per-glyph ink maps to reach conversion. FontRequestFor now always returns a request in shape mode, and that request carries the shape characters. So here I can build a TShapeMatcher from font.Ink for each character in options.ShapeCharacters. The light-ink flag is options.Invert. The matcher goes into plan.Shapes as a shared_ptr to keep it alive, and conversion.Shapes takes the raw pointer. MeasuredRamp must also be true in shape mode even with the Courier ramp, because the font is measured anyway. Dereferencing plan.Font is only sound because FontRequestFor always answers in shape mode. I should probably confirm that path everywhere Match can be Shape.

Tests should pin down the glyph choice: a vertical bar picks '|', a slash picks '/', a foot line picks '_', a white cell picks ' ', and a solid cell picks the densest glyph. Light ink on black should give the same results.